The model preview's messages are fixed Russian text in the code: the status line after a NIF model loads, the "model not read" message, the texture line, and the Russian wording of the reader's English refusal reasons. The rest of the program is being made translatable, with the language chosen from the settings at startup. Until these preview messages are also translatable, a user who picks another language still sees them in Russian. They should go through the same translation mechanism as the other texts, and the Russian wording should stay as it is when no translation is loaded.

Every user-visible string in this file is built with QStringLiteral: the table in RussianReason that maps the reader's English refusal patterns to Russian, the "Модель не прочитана: " prefix in ShowModelOn, the "Текстура %1 (%2)" line in PreviewModelTextureOn, and the figure, triangle and texture summary plus the "stopped at block" suffix in ModelStatusText. None of them can be picked up by lupdate or replaced at run time. Elsewhere the same kind of text now goes through Qt's translation: the main window uses tr(), while the failure wording and the file-list model use QCoreApplication::translate with a context name.

These are free functions in an anonymous namespace or at file scope, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "ModelPreview", for the whole file. That groups the strings for translators and matches how FailureText uses "ErrorWording". I'll leave the Russian source text as it is, so the program reads exactly as before when no translator is installed. Any other files that still build user text with QStringLiteral probably need the same treatment, but that is a separate pass.

The regex table needs care. Several replacements contain the back-references \1 and \2, and one is built with "%1" and then .arg("\\1"), so the capture marker ends up in the text. Translators must keep those markers, and the %1 placeholder has to stay in the translatable source so .arg still finds it after translation. Since the loop fills in the captures from the match, probably, a translation that drops \1 would lose the block number or version. A translator comment or the .ts review should point this out. The multi-argument calls such as .arg(Form, Where) and the chained .arg calls in ModelStatusText keep their order. Only the template string changes.

The Words array is a function-local static, so its translations are fixed on the first call to RussianReason. That only works if the language is applied before any model is shown. TForm1's constructor now applies the language read from the ini right after creating AppIni, before the first text is made, which covers this. If the language is ever switched while the program runs, this cache will need another look. Otherwise the lookup logic stays the same. ShowModelOn still compares RussianReason's result with E.Reason() to decide whether to fall back to Worded(E), and a translation never equals the English input, so that check still works.

I also need to check that the project's lupdate run covers this source file, so the "ModelPreview" context lands in the .ts files, and that the translation resources get regenerated. The string literals have to stay literal arguments to translate, not built in variables, or extraction misses them. The long status template is split across two adjacent literals, which the compiler joins and lupdate handles.

For tests, I'd first confirm that with no translator installed the status strings are byte-for-byte what they were: a good model's summary, a truncated scene's "чтение остановлено на блоке" suffix with the block number and reason, and a version-mismatch refusal whose \1 and \2 are filled in. Then I'd install a small test translator for the "ModelPreview" context and check that the prefix, the summary and a reason with a captured number come out translated, with the captured value still in place.